The depth detail's trade form lists a step's trades with only time, price and volume. The trade-break figures (condition codes, second value, as-at date, buying and selling broker) always read zero or blank, even though the model now keeps a break record per trade. Each row should carry the figures of its own trade's break record. This must hold both when the form is first built from a chosen trade and when later trades of the step arrive while it is open. A trade with no break record should still show nothing.

Today there are two places that make trade-form rows, and both call `new_row` with only the trade's time, price and volume. The first is `build`, which walks from the chosen trade through the following trades of the same step. The second is `apply`, which appends a newly followed trade of the shown step to the tail. The comment in `build` says plainly that this is a minimal version and the break figures stay 0 until the model publishes per-trade break records. The row already has fields for conditions, second value, as-at date, buyer and seller, but nothing fills them.

I want one helper, `trade_row`, that makes the row and then copies in the figures from the trade's break record when the model has one. Both `build` and `apply` will use it. If I only filled the figures in `build`, rows added by following would still come up blank. The form would then disagree with itself depending on how a row arrived. The break record holds the buyer and seller as integer handles to the model's `ss_broker` records. I will copy each broker's code into the row's fixed buffer with `snprintf`, rather than keep the handle and look it up at draw time. That keeps the row self-contained. It relies on the model keeping broker records for the life of the process, which is worth a quick check. `snprintf` also bounds the copy to the buffer size.

The edge cases are these. A trade may have no break record, so the row keeps zeros and empty strings. A record may name only one broker, so one side stays empty while the other is filled. The conditions field is a bitmask and should be copied raw, not interpreted. The drawing side also has to learn to show these figures. The plan is to show a figure column only when some row actually carries that figure, so forms with no break data look as they do now.

The test should seed three trades at the same price. The first has conditions 0x2|0x80, a second value, an as-at date and both brokers. The second has no break data at all. The third has condition 0x400 and a buyer only. Next it adds a depth event, shows the form from the head trade, and then applies a later trade with condition 0x1, second value 77 and only a seller, which the form follows. I will turn each row into a string holding volume, conditions, second value, as-at date and buyer/seller. That list gets compared two ways. First, against the same string built from each trade's record as the model returns it, resolving brokers through `ss_broker`. Second, against literal expectations ("100 130 5000 <date> ABC/XYZ", "101 0 0 0 /", "102 1024 0 0 ABC/", "9 1 77 0 /QRS"). The literal check guards against the model and the form both being wrong in the same way.

The test file needs `<string>` and `ssbroker.h` for this.